The tool is getting a way to filter files straight from the command line (`tarnvale -w K -p N FILE...`). The note printed when arguments are given still says only that arguments are not used, and adds the version and manual only for `--help`, `-h`, `--version` or `-V`. A user who drops a file onto the program, or types plain file names, is not told that a dialogue-free way exists. Arguments without any option should still leave the dialogue unchanged. The note should then point to the command-line form and to `tarnvale --help`.

Today `tell_about_arguments` runs whenever there is at least one argument. It always prints "arguments are not used: the tool asks for its files and settings at the console." If any argument is `--help`, `-h`, `--version` or `-V`, it also prints a line with the version, the commit and where the manual is. Those options are about to mean something real, because the command line gains a batch form. So this function should only handle the case where nothing on the line is an option, such as a dropped file or several plain names. I am dropping the scan for help words and the version line. The function now gives one fixed note that names the `-w K -p N FILE...` form and says `tarnvale --help` tells more. What `--help` and `-V` print now belongs to the command-line handling, and its tests probably need a look there rather than here.

In `HelpTest`, the arguments test becomes about arguments without options. It runs the same answers with three argument sets: "data.txt"; "in.txt" together with "x y.txt", so a name with a space and more than one name are covered; and a lone "-". I include "-" because it probably stands for standard input in the batch form; `load` now leaves standard input open. On its own, it should still count as a non-option and get the note. For each set, the test checks that the console matches a plain run, that the exit status is 1, and that standard error equals the note exactly. Comparing the whole text rather than searching for a prefix pins down that nothing else is printed, which includes the old version line.

`ANoteNobodyReadsChangesNothing` used `--help` as its trigger. Since `--help` probably no longer falls into the dialogue, I switch it to "data.txt". The test still checks that a note written to a closed standard error does not end the run.